When the room air's relative humidity passes 100 % during a simulation, the user is warned once. That warning never reaches the log file, so anyone reading the log afterwards gets no sign that the room air went past saturation. The warning should appear in the log as well.

In stepCompleted, the first time m_RHRoom exceeds 1 with the moisture balance enabled, m_saturationReported is set and a MSG_WARNING goes out with a verbosity level of 0. The log does not take messages at level 0. So the warning probably reaches the host's callback but never screenlog.txt. The fix is to pass -1 as the level, which the log does accept. The message text, its warning type, and the once-only guard stay as they are. I also extend the comment above the check to say why the level is chosen. It is worth confirming in the message handler that -1 does not suppress output anywhere else.

A test should build a case that surely saturates: the room free floating, barely ventilated, with a large constant moisture load. The materials need a w80 entry in the project file. The test then runs a few hourly steps through the FMI interface and checks that screenlog.txt contains "Room air relative humidity passes 100 %".